The widget tests each carry their own copy of a message presenter that answers boxes from a queue and records what they said. The main-form tests, the panel fixture and the open-through-browser tests each have one, and their record types differ (a QStringList of texts in some, the full requests in others). The open-through-browser tests also repeat the same settings cleanup, presenter install, temporary folder and main-form construction in every test, and uninstall the presenter by hand at the end. Please have all these tests use one shared presenter and remove that repetition.

Right now the browser-open tests define a local RecordingPresenter whose present() pushes r.text into a QStringList and always returns mrOk. The panels fixture has an AnsweringPresenter with a deque of answers and a QStringList of texts. The main-form tests have their own ScriptedPresenter that keeps whole MessageRequest objects. A ScriptedPresenter header already sits beside the project widget tests, and the folder-and-format and file-command tests include it. So there are three near-identical presenters plus one that is already shared. I'll move that shared header into support and point every test at the single vst::test::ScriptedPresenter.

The catch is the record type. The shared class keeps a std::vector of app::MessageRequest, but the panels tests and the browser tests compare against QStringList. Converting the shared class to store only text would lose information the main-form tests may rely on. A small texts() accessor that maps shown to the texts in order is less work, and it lets the existing comparisons keep their form. The call sites change in a predictable way. isEmpty() becomes empty(). Comparisons against QStringList go through texts(). A size check like shown.size() == 1 becomes 1u, because a vector's size is unsigned and gtest would otherwise warn on the signed comparison. The header also needs a QStringList include now.

The behaviour differs in one place. RecordingPresenter always answered mrOk, while ScriptedPresenter answers mrCancel once its queue is empty. In the browser tests the first case expects nothing to be shown at all. The device-file case only reports "Unable to open file" messages, and those read as information boxes whose return value probably doesn't steer anything. So the default answer shouldn't matter. I'd still watch that second test to make sure both messages still appear and that no tab opens.

For the browser tests I'll turn the two free TEST functions into a TEST_F fixture. SetUp removes the open-settings store file and installs the presenter. TearDown uninstalls it, so setMessagePresenter(nullptr) no longer has to sit at the end of each body. A newForm() helper builds TRovazEvaderurMainForm with the four folders under the fixture's QTemporaryDir and returns a unique_ptr. The second test writes a file at dir/tmp before building the form, so the form has to be created on demand rather than in SetUp.

Declaration order in the fixture matters for teardown. The presenter and dir are members, and each form lives in a local unique_ptr. The form is therefore destroyed at the end of the test body, before TearDown and before the directory goes away. With a unique_ptr, the singleShot context becomes form.get() and the accessors switch to the arrow operator.

The assertions stay the same. The first test still expects tabs "a.tif", "a.tif", "c.png" in strip order with all pages, no messages, and on reopening the already-open marking with zero marked items. The second still expects exactly two "Unable to open file:\r\n" texts and zero tabs. The panels header comment changes slightly to describe its message boxes being answered from a queue, and the shared header's comment now talks about widget tests in general. The code is already covered by the VariantsTest and HistoryTest assertions, which I'll rerun through texts().